Two problems with speaking entries aloud. First, once the first request finds no audio output, speaking stays disabled for the rest of the session, even if headphones or a sound device are connected later. Only a restart brings it back. Second, the windows cannot tell when a reading actually ends. They cannot tell which window asked for the reading that is playing, so one window's button cannot show "stop" for its own reading or stop only that one. A reading should last until its last sample is heard or until it is stopped. Each window should be able to follow and stop its own reading.

Today the Speaker keeps a bool m_synthesizing that is true from say() until finish(). isSpeaking() combines it with m_sinkOpen && m_sink->isPlaying(). Nothing is emitted when that state changes, so a window would have to poll to update a button. Nothing records who asked for the reading. When play() fails to open the sink, the Speaker calls stop(), moves to NoAudioOutput, and never reconsiders. offersSpeech() is then false for good.

I want the reading to be a real span with a notification. I will replace m_synthesizing with m_speaking and emit speakingChanged from a setSpeaking() that only emits on an actual change. say() takes an optional const QObject *reader, stores it, and sets speaking. reader() returns it only while speaking, so a stale pointer never leaks out. The hard part is the end. finish() only means the last samples reached the sink, and asking isPlaying() is a poll. Instead, AudioSink::finish takes a callback that fires once everything has been heard. playedOut(request) ignores a callback from an older request, then closes the sink and clears speaking. When finish() runs with no open sink, for example when nothing was played, speaking ends right there. stop() clears speaking after silencing, so a stop from any window still ends the reading, and a new say() stops the old one first.

For the missing output, I considered retrying the sound library on every say(). That would leave the button disabled, though, because offersSpeech() gates say(). So a QTimer, created lazily and started only when there is a sink, asks m_sink->hasOutput() every couple of seconds. When an output appears, the timer stops and availability goes back to Untried, which the windows already treat as "offer speaking". The Untried doc comment needs to mention this second meaning. The check is a cheap lookup, so polling is acceptable. I am forward-declaring QTimer in the header and holding it in a unique_ptr to keep the include out.

Other things have to change with this. AudioSink gains finish(callback) and hasOutput() and loses isPlaying(). The Qt sink needs to detect the played-out point, with a deadline in case the stream never reports it. The recording test sink needs to be able to hold playback and toggle "no output". Tests should pin down several cases. speakingChanged fires on start and on end. With playback held, isSpeaking() and reader() stay set after synthesisFinished until playOut(). A playedOut callback from a superseded request does not end the newer reading. stop() clears the reader. After an open fails, clearing noOutput and letting the watch timer fire returns availability to Untried, and a new say() then works.